The test fixture for the created-tree navigation tests builds the editor a second time. Its SetUp skips NavigationTest's own setup and repeats the frame creation itself, so the two fixtures can drift apart. A fixture that needs a saved file open at start should only say which file, and keep the base fixture's setup path.

Today NavigationTest::SetUp calls EditorTest::SetUp and then makeFrame() with no file. CreatedNavigationTest overrides SetUp outright. It calls EditorTest::SetUp directly, writes saved.org, calls makeFrame(file("saved.org")) and openStartupFile(), and asserts two items. That bypasses the base fixture's SetUp. Any step later added there would silently not run for the created tests. I want the base fixture to own frame construction, with a virtual startupFile() hook that returns an empty string by default. The base SetUp takes the startup path from the hook, passes it to makeFrame, and calls openStartupFile only when the path is non-empty. That keeps the available-tree tests unchanged. A derived SetUp that calls NavigationTest::SetUp would only add a second frame step, so the hook is cleaner.

The subclass's override writes saved.org before returning its path. This works because the hook runs after EditorTest::SetUp, so the files helper is probably ready by then. The two-item check can't stay in a non-void hook, because ASSERT_EQ has to be in a void function. I am moving it into the find test, where it still guards that the document loaded before the search runs.